The per-frame step in the engine's timing code reads no input, and it never lets the player leave a running program with the quit button combination (the two volume keys). The quit check inside the busy-wait loop does nothing either. A program that never exits on its own therefore cannot be stopped from the device. The frame step should refresh the input device's buttons each frame and mark the frame as fresh. Holding the quit combination should end the program cleanly with error code 0 and the current line recorded.

Right now RunFrameStep only rotates FrameTimeBefore and FrameTimeNow, then calls EndOnQuitCombination, which is an empty placeholder. BusyWaitMilliseconds calls the same empty function on each spin. So no input is polled per frame and there is no way to break out of a program. The clock and sleep helpers also call gettimeofday and nanosleep directly. I am moving those behind hw::GetTimeOfDay and hw::NanoSleep so all platform access goes through one layer, and probably so they can be stubbed in tests.

In the frame step I guard on InputDevice being non-null, because the frame step may run before the device exists. When it exists I call ReadButtons and set freshFrame to 1. Then I check QuitCombinationHeld. If it is held, I set ErrorCode to 0.0 and ErrorLine to CurrentLine and call EndProgram, which matches a normal, error-free end. I am not keeping one shared helper for both call sites. The busy-wait loop should not re-read buttons or touch freshFrame, since it is not a frame boundary, so it calls PollQuitCombination instead. That function and QuitCombinationHeld come from the input commands header. I still need to check that PollQuitCombination ends the program the same way. The 3D device flag and the presentation step stay as comments until those devices are hooked up. The engine statics init also has to gain ConsoleScreen::InitStatics.

Tests should cover four things. A null InputDevice must not crash the frame step. Buttons are read and freshFrame is set once per step. Holding both volume keys ends the program with ErrorCode 0 and ErrorLine equal to CurrentLine. A busy wait stops when the combination is pressed partway through.